The core code for the transmit list and the search still writes the Chinese window text for a bad row or an unreadable list file itself. The core should say only what went wrong, and the GUI should choose the words. That way the core stays free of wording, and the window's messages stay the same.

Right now txRowError hands back a QString, and an empty string means the row is fine. txRowsFromJson fills a QString error. In TxListWidget, readRow copies that text straight into *error, and importFrom passes its error pointer through unchanged. Since the core now reports an InputError instead, both places need a step that turns it into window text. I do that with inputErrorText from gui/CoreTexts.h, right where the GUI consumes it. readRow wraps txRowError(row). importFrom reads into a local InputError and converts it only when the call fails.

The same shift reaches FindBar, WinMain and the tests. WinMain no longer keeps the reason when it loads the stored setting, so it passes nullptr. txRowsFromJson therefore probably has to accept a null error pointer, and I still need to check that. A valid row now shows up as a false InputError, not an empty string. The tests should check that the converted texts still begin with the same reasons as before.